The version that `tq350 --version` prints should come from the same single project version that the window's caption and version dialog show. Today the CLI gets its version from elsewhere, so the places a user can read the version from can drift apart. The packaging's changelog and metainfo should name that same version too.

Right now the version branch of `run` prints "tq350 " followed by the `TQ350_VERSION` macro. That macro is probably a build define, while the window's caption and version dialog read the `kProgramVersion` constant from "program_version.h". That gives two sources for the version. I want one. So I include that header here and print `kProgramVersion` through the same "tq350 %s\n" format. The constant's exact type still needs a look. Wrapping it in `std::string(...).c_str()` works whether it is a string_view or a char array, and a string_view is not guaranteed to be null-terminated, so `printf` can't take it directly. That is also why `<string>` comes in.

The test should pin down three things. `--version` prints exactly "tq350 " plus the version plus a newline. The packaging changelog's first entry starts with "tq350 (version) ". The metainfo's newest release carries that same version. Together these catch any drift between the CLI, the packaging and the project constant.